When the editor theme changes, the table views take the theme's list colours for their cells, but their row and column headers keep the old or default look. The headers should use the theme's header background and text colours and repaint right away when the theme switches.

Today the callers, TFormEdit::ApplyThemeColors and TFormOrvoEd::ApplyThemeColors, just call setPalette with the theme's list palette on each RTableView. The header views are probably styled from their own palette roles, Button/Window for the background and ButtonText/WindowText for the text, so the list colours never reach them. Even if they did, the header viewports may not repaint when only the style's theme changed. I want one RTableView method that takes the list palette plus a header back and text colour. It sets the table palette, then for both the horizontal and vertical headers it writes those roles in every colour group and forces a viewport update. Keeping this in RTableView avoids repeating the header logic in every form that holds tables.

Both callers need to pass theme colour 138 as the header back and 137 as the header text. I am assuming that is the right mapping, and it should be checked against RTheme. Setting QPalette::All means disabled and inactive headers follow the theme too. A test should switch themes and check that both headers' Button and ButtonText colours in each group match the theme. It should also check that the table's own palette equals the list palette.